The bridge that joins the simulated keyboard to a uhid device lives privately inside one test program, and it always presents the maker receiver descriptor. Other guest tests need the same thing: a simulated keyboard that appears as a real hidraw node, follows restarts by leaving and re-arriving like a re-enumerating USB device, and passes output reports back. Some of them need the keyboard to present a different report descriptor, such as a device made of a single long-report collection. The bridge should be shareable across tests, with the descriptor chosen by the caller, and the existing test should behave as before.

Today this test defines its own UhidKeyboard in an anonymous namespace. It subscribes to the simulated keyboard's Read and Connect events with Direct delivery and forwards each report to the uhid device through send_input while up_ is set. It also runs a restarter_ thread. On disconnect it clears up_ and bumps restarts_. On connect it bumps connects_. The thread waits until restarts_ exceeds what it has already handled and connects_ has caught up, then destroys and recreates the uhid node. When the node is created, it passes maker::kVendorId, maker::kKeyboardPid and test_descriptors::maker_receiver_descriptor(), plus a write callback that sends host requests to keyboard_->write.

The problem is not a bug in this logic. It simply cannot be reused. It is local to one translation unit, and the descriptor is fixed inside create(). A new descriptor, maker_single_long_collection, is being added for a device that is one long collection on page 0xFF43. Tests that want that shape probably need the same uhid bridge. Copying the class would duplicate the subtle restart-and-teardown handling, and that is exactly the part I don't want to maintain twice.

So I am moving the class into its own header alongside UhidDevice, in the vorn::guest namespace. The descriptor becomes a constructor argument next to the bus. I considered keeping the class here and adding a descriptor parameter, or deriving subclasses per descriptor. Neither helps another test program. A virtual hook for the descriptor would also add more shape than one Bytes value needs. Vendor and product IDs stay as they are, since both callers I have in mind are maker devices; I can widen that later if a test needs it. This test then drops the includes that only the class used: atomic, chrono, condition_variable, mutex, thread, memory, IHardwareDevice, LastError, MakerValues, SimHardwareDevice and SimKeyboard. It includes the new header and constructs vorn::guest::UhidKeyboard with the bus and maker_receiver_descriptor(), so it behaves exactly as before.

The edge cases must move across unchanged. The destructor has to unsubscribe from the keyboard before it signals stopping_ and joins restarter_, and only then destroy the uhid device. Destroying the device waits for its reader, and the reader may be calling keyboard_->write at that moment. That is why recreation happens on the restarter thread and not inside onDisconnect, which may run on a thread that the host is blocking on. The wait condition has to keep requiring connects_ >= restarts_, so that a disconnect without its matching connect yet does not recreate the node too early. If start() fails after the subscriptions are made, the destructor still cleans up because keyboard_ is set. Reports that arrive while up_ is false are still dropped.

Other places have to change too. The new header needs the includes the class relies on. It probably also needs the test descriptor header removed from its own dependencies, since the descriptor now comes in as an argument. The build files for the guest tests probably need a look, so that the header is reachable from each test program that uses it. Anything else that duplicated this bridge should switch over, which still needs checking.

For testing, the existing run should pass unchanged: the keyboard starts, explain_nodes reports the hidraw node, and the library updater goes through its steps. A test that builds the keyboard with maker_single_long_collection should check two things. The node should appear with that descriptor, and a scenario restart should produce a fresh node that the library picks up again.